When the file named in `--table @FILE` cannot be used, the tool's refusal message depends on why. An unreadable file and a file that is too large give "--table: 无法读取文件 X" or "--table: 文件 X 大于 N 字节". A file that is not a regular file, or is empty, gives "--table 的值“@X”不对：…". All of these refusals should read the same way: quote the whole value the user typed and then give the cause. The user then sees one consistent message form for any bad `--table` value.

In readTable, the `@` branch has a `refused` lambda. It builds "--table 的值“%1”不对：%2" from the full value `v` and a `const char*` cause. But only two of the four failure paths go through it: "not a regular file" and "empty file". The failed open and `tooLarge` each write their own `*why`. Those two use a "--table:" prefix and name the file with `v.mid(1)` rather than the quoted value. So the same option can be refused in two different styles, depending on which check trips.

I'll make `refused` the single place that builds the message and route every path through it. `tooLarge` then calls `refused` with "文件大于 N 字节" built from kMaxTableBytes. This means `refused` must be declared first. It also has to take a `QString`, because the size cause is formatted with `.arg`. The other causes become QStringLiteral. The failed open still closes `fd` when it is non-negative, and then refuses with "无法读取该文件". The file name no longer appears separately, because the quoted value already contains it after the `@`. The two size checks (the stat size and the bytes read beyond kMaxTableBytes) keep their bounds and both go through `tooLarge`.

Tests that match the old "--table:" wording will need updating. The tool tests probably check these refusals through the "@table.fifo", "@empty.bin" and "@big.bin" fixtures. Those checks should pin down that each case — FIFO, empty file, oversize file, missing file — produces "--table 的值“@…”不对：" followed by its own cause, and that the oversize cause names the byte limit.